Geodetic input that lies outside the Earth's range is converted anyway, through both the single-point and the batch router. That covers a latitude beyond ±90°, a longitude beyond ±180°, or a value that is not finite. The steps of the chain then work on meaningless angles and return numbers that look plausible. Such a point should be refused instead. The user should see a message saying the geographic coordinates are out of range, and the outputs should keep copies of the input, the same as after any failed step. The batch path and the single-point path should behave the same way.

Right now TransformCoordinates takes In1 and In2 as they come. If Source and Target are both systems, it looks up ChainOf and runs each step on the values. The batch routine copies each point into its copies buffer, substitutes the height when needed, and sends every point through the chain block by block. Nothing checks whether a geodetic source angle is actually on the globe. A latitude of 200°, or a NaN, goes straight into the kernels. Whatever those return, or whatever failure one of them happens to report, depends on the step and not on the input being wrong.

For the single point, I plan to compute the failure once, and only when HasGeodeticAngles(Source) holds. The test itself goes in a small domain header as GeodeticRangeFailure(In1, In2), so the CLI's refined path can make the same check. If the check fails, I show the message and skip the chain by adding !outOfRange to the system-to-system condition. The outputs already hold copies of the input, so "as after a failed step" needs no extra code.

The batch path is harder because the chain runs over whole columns. Taking the point out of the block would change the indexing. Instead I record outOfRange[i] and feed the point in as 0, 0, so no step ever sees its real values. In the output loop I then overwrite that point's result with the copies and make its message list exactly that one failure. This replaces any messages the dummy point may have gathered. The later handling, such as zeroing a substituted height or the geodetic target conversion, then works on the original values, just as it does for any other failed point. I should check that copies->first and copies->second hold the raw input from before the zeroing. They are probably set before in1 and in2 are overwritten, but that needs a look.

Tests should cover these cases. A latitude of 91°, a longitude of -181°, and a NaN should each be refused with one message, with the outputs equal to the inputs. Values exactly at ±90° and ±180° should still convert. In a batch, one bad point among good ones must leave its neighbours' results unchanged and match the single-point result.